Two statements in the CSS-building code for the pill buttons are wrapped in a way that does not match how the formatter lays them out. They are the hover/press selector in lookRule and the transition property loop in motionRules. Bring them into line with the project's formatting so formatter checks pass and diffs stay clean, with no change in generated CSS.

In lookRule, the enabled branch appends ":not(:disabled)" and then two flag(...) pieces in one long concatenation. Right now the first flag call sits on the same line as the literal, which runs past the column limit. In motionRules, the range-for over the transitioned property names breaks its brace list in the middle of the list. That leaves "outline-color" hanging on a line of its own. Both look like hand wrapping that the formatter would redo, so running it over the file gives a spurious diff.

I want to re-wrap both exactly as the formatter would. The selector concatenation breaks after the ":not(:disabled)" literal, so each flag call starts its own continuation line. The loop breaks after the colon, so the whole property list fits on one line. I am only moving whitespace and line breaks. The string pieces, their order, the property list and its order all stay the same, so the selectors and transition strings come out identical. No test needs to change. Any existing tests that compare the generated stylesheet text should still pass unchanged, and that is the real check that nothing shifted.